Whole-file reading and writing is written out by hand in several places, and the copies have drifted apart. The library's input reader and output writer retry interrupted system calls. The certificate writer's atomic replace does not retry them. The tool's atomic writer goes through a stream and never flushes the data to disk before renaming it into place. I want one shared way to read a whole file, write a whole file and replace a file atomically, so that every caller gets the same handling. Library error codes and messages must stay exactly as they are.

Today readInputFile does all of its work itself. It opens the path read-only and uses fstat to reject anything that is not a regular file with 202. An empty file raises 201, and a size over the int32 maximum raises 203. It allocates size plus one bytes and maps bad_alloc to 401. It reads through a local readFully that retries EINTR, and it hands the buffer to InputData::adopt. writeOutputFile opens with truncate and records whether the target is regular. It writes through a local writeFully and closes the file. If the write falls short or the close fails, it unlinks a regular file only when at least one byte was written, then raises 204. Nearby, writeAtomically in the certificate code has its own write loop without the EINTR retry. The tool's writeFileAtomically uses ofstream, has no fsync and reports its own errors.

The root cause is duplication in the library and tool code, when the platform layer could own these helpers. I'll move readFully and writeFully into the platform file-access header. I'll add a whole-file read that returns either the bytes or a ReadFailure, and a whole-file write that returns an optional WriteFailure. A shared atomic replace will write a temporary file, fsync it and rename it. The platform functions return outcomes rather than raising, because the tool and the certificate code have no library error codes. The mapping to 202, 201, 401 and 203 therefore stays in readInputFile, and the mapping to 202 and 204 stays in writeOutputFile. The limit is passed in as the int32 maximum. The old check rejected only sizes strictly greater than that, so the platform side has to treat maxSize as "at most". The header comment says as much.

I'm also dropping InputData. The platform read already allocates one extra zero byte. If I pop it off, the vector keeps its capacity, so a caller that needs a terminator can push one back without copying. The header comment for readInputFile will promise that spare byte. getCertContextFromPfxFile then works directly on the vector: empty(), isPfx(file) and importPfx(file). That depends on those crypto functions accepting a vector or a span, which I need to confirm. Any other users of readInputFile or InputData need a look as well.

In the failure switch, each case relies on raiseError never returning. There is no default and no return after the switch. If raiseError returns, control would reach std::get on a variant that holds a failure, which throws bad_variant_access. I'll check that raiseError is marked noreturn. The unlink rule has to survive the move: only a regular file that was part-written gets removed, and a device or pipe the caller named is left alone. The platform header's comment states that contract.

The tool's wrapper still prints strerror(errno) when the shared atomic write fails. The shared function then needs to leave a meaningful errno, which is worth checking, because before, a rename failure printed the error_code's message instead. The certificate writer passes its mode through. The tool passes 0666, as its open previously implied through ofstream.

Tests should pin several cases. A missing path, a directory and an empty file raise 202, 202 and 201. A normal file comes back byte-exact, with capacity strictly greater than its size. A write to an unwritable location raises 202. A successful write leaves the exact bytes. A failing atomic replace leaves neither a temporary file nor a changed target. If practical, writing to a pipe must not remove it.